Some GPX files fail to import today: a file laid out differently from one element per line, or one whose points lack an elevation. Such files should be read properly instead. When some points have no elevation, the user should be told how many were given an interpolated value. When no point has an elevation, the import should stop with a clear message naming the file, rather than producing a misleading profile.

Right now build_profile takes only a point count, ntrk, and gpx_name. It announces the count and abandons the import when there is no point, then reads the track file back. It cannot know whether elevations were real or filled in. Since the scan phase will become a line scanner with an XML fallback that interpolates missing elevations, the profile phase needs more than a count. So I pass the whole TrackImport by const reference and take ntrk from it. I do not add more parameters, because the scanner already gathers these facts in one place. The caller in import_route must then pass the struct and return track.ntrk.

The checks come right after the existing no-point abandon. When no_elevation is set, the import stops, because a profile built on invented heights would mislead. I build that message as one std::string so that list-directed output does not break the line when the file name is long, and this needs the string header. After that comes a notice about the missing elevations: a singular wording when missing_ele is 1, and a count with the plural wording when it is more than 1. Tests should pin the exact text " Attention: 1 point sans altitude: altitude interpolee", the plural form with its count, and the abandon, with exit status 1, on a file that has no elevations at all.